The placement helpers have a public overload of reachablePlacement that takes no screen list and quietly queries the running application's screens. It adds API surface alongside the testable overload. Callers are better served by one reachablePlacement that always receives the screen areas explicitly. Restoring a saved window through restoredPlacement must behave exactly as before. The unused DPI accessors on TwipsScale should go too.

Today reachablePlacement has two overloads. One takes the saved rectangle, fallback top-left, fallback size and a list of screen areas. The other takes only the first three, collects each QScreen's availableGeometry from QGuiApplication::screens(), and forwards to the first. The header declares both. restoredPlacement converts twips to pixels and calls the screen-less overload. So the public API offers a path that depends on global GUI state, next to the one tests can drive with plain rectangles. I'm dropping the convenience overload from the header and the source and keeping the screen collection as a private helper in the anonymous namespace. restoredPlacement then passes that list explicitly. I'd rather not make the screens a default argument, because a default would hide the dependency just the same.

Behaviour of restoredPlacement doesn't change: the same available geometries reach the same core function. Any other caller of the three-argument form will stop compiling. I still need to search the project for such callers, and for uses of TwipsScale::dpi() and dpiY(), which I'm removing from the TwipsScale header. Tests should keep exercising the four-argument reachablePlacement with explicit screen lists. They should cover an empty screen list, a window on no screen, and an oversized saved size falling back to the default size.